Windows like the main shell, the login dialog and the combo and tree fillers still reach for the global data module, app state and the free ShowMess function. Because of that, a test can't hand them its own context. They should work through the window context they are given, including showing messages and failures, and cope when no data module is present.

Today the window context hands out data(), db(), messages() and state(), but the callers still skip it. They test dmData directly, read appState(), and call ShowMess or ShowFailure from ShowMess.h. A window built in a test with its own context still ends up using the session globals. Callers also can't ask the context whether a data module or an open database is there, so they fall back to checking dmData. I'm adding hasData() and hasDatabase() to the context, so the guards like "if (dmData)" and "dmData && dmData->hasDatabase()" can become context queries. hasDatabase() has to be false when m_data is null, not dereference it.

I'm also adding showMess overloads, one of them with details, and showFailure, all routed through the context's MessageService. That lets callers stop including ShowMess.h. showFailure does nothing for an empty text and otherwise shows a MessError box, which matches how the login dialog uses it after LookUpName. The shell, login dialog and fillers then take a WindowContext. Tests should check that showFailure("") shows nothing, that a non-empty failure reaches the context's message service, and that hasDatabase() is false without data.